The input-check tests for the whole-number, decimal and free-text field validations have become harder to read than the behaviour they protect. A fixture class with three near-identical helpers, each with different defaults for the mandatory flag, hides which flag a case uses. Many expectations repeat the same long Portuguese message. The file also pulls in a header it does not need. I want the same accepted values and the same messages pinned down in a shorter, flatter form, where each case shows its mandatory flag and cases sharing a message are grouped together.

Today the tests use a `::testing::Test` fixture, `InputCheck`, with three helpers: `integer`, `decimal` and `text`. Each one builds the arguments that the field validation passes to `op3_checkInteger`, `op4_checkDecimal` or `op5_checkText`, resets a member `message` to "previous", runs the call and hands the result to a private `answer`. That helper returns "ok" when the result is true and checks that the message was left alone. Otherwise it checks that the result is exactly boolean false and returns the message text. The defaults differ between helpers: `integer` and `decimal` default the flag to "S", while `text` defaults to "N". So a reader has to remember which helper treats a field as mandatory. The file also includes "data/recordset.h", which none of these tests use.

The three helpers differ only in the caption, which operation they call, and one extra argument: the maximum for decimals. I'll fold them into one free function, `check(op, value, flag, maximum)`. It picks "Cliente", "Peso" or "Descrição da Mercadoria" from the operation number and dispatches to the matching op. The flag becomes a required argument, so every expectation says whether the field is mandatory. The maximum keeps its 999999.99 default. Without shared state, the fixture can go, and the tests become plain `TEST`s. The checker object and the message become locals, built fresh for each call. That costs a little per case but removes any chance of one call leaking into the next. The pass and fail logic stays the same: a pass must leave "previous" untouched, and a failure must return exactly `Variant::boolean(false)`.

I considered keeping the fixture and only making the flags explicit. But the fixture then holds nothing except the three helpers, and one function with an operation number is shorter. An int selector is a bit opaque, so a comment above `check` will name each number's field and kind.

Inside each test, I'll hoist repeated messages into local constants: required, not-whole and too-big for "Cliente", and the 255-character limit for the text field. Inputs sharing an outcome go into range-for loops over `Variant` initializer lists. Examples are "", "0" and null as mandatory-missing, and "12a", "1,5" and 2.5 as not whole. The values that must stay covered are:
- 2147483647 accepted and 2147483648 too big;
- the very long digit string;
- "-3" below the minimum;
- "1e3" and "doze" as non-numbers;
- "999999,991" and "1000000" out of range, and "1,234" with too many decimals;
- the 9999999999999,99 boundary, both as text and as a `Currency`, with "10000000000000" rejected;
- 255 two-byte "ç" characters accepted, while one more character, or 300 ASCII characters, is rejected.

Whitespace stays significant. "  " is accepted for an optional decimal, and "   " counts as missing for a mandatory text. Mandatory checks must fail on "0" for integers while accepting it when optional.

One case does not fit the single-function shape: the integer check with the caption "Endereco_Pessoa_id", which showed that the caption is interpolated into the message. Since the caption now follows from the operation, I'll drop that case. Each message still shows its caption, so interpolation stays covered for three different captions.

This is test-only. The other test and benchmark files are being tidied in the same pass and need their own review; nothing in the checks themselves changes. Afterwards I'll confirm the file builds without the recordset include and that every expectation still passes.